On a rerun, icon libraries (.icl and raw .ico) always have their .zico converted again, even when neither the library nor its earlier output has changed. They should be taken from the previous output like pictures are, and the result must stay byte for byte a cold run's.

To reuse a .zico, the run record has to hold the SHA-256 of each output, and the next run checks the file on disk against that hash. Today the only ways to hash are ContentHash, which needs the whole buffer as one ByteView, and the FileHash path for files. A .zico is written from parts, so getting its hash would mean joining those parts into one copy first. I want a hasher that takes the bytes piece by piece and gives the same lower-case hex as ContentHash. I put the state behind an opaque State pointer so the header stays free of hashing internals, and I make the class non-copyable because it owns that pointer. If hashing fails, finish() returns an empty string. The reuse check already rejects an output whose hash is empty, so that output is simply made again.

The tricky part is pieces that are not aligned to SHA-256's blocks. A test should check the published values for the empty input, "abc" and the two-block message, then feed a million 'a' in uneven steps that cross block boundaries and compare the result with the known hash. It should also cover hashing just a prefix of a longer file through ContentHashOfFile. Other code has to change as well: PreviousOutputs needs lookups that verify a .zico and match library pack entries, and BuildIconLibrary needs a shortcut hook that can return the reused build.